The starter's main window exposes its version label as a public data member, so any code can read it or reassign it. The window tests are the only outside users, and they only need to read it. The label pointer should become private to the window, with read-only access kept for the tests, so nothing can replace it from outside. The window-layout tests must keep checking the same things about the label: its text, font, position and width.

Right now the window class declares `versionLabel` as a public `wxStaticText*` with a comment saying it is a child of the window's panel. `SetDatabaseVersion` and probably the layout code next to `KeepRoomFor` write to it. The tests read it directly. In one test they compare it with the third static text they find. In another they take its rect before and after setting the version to `INT32_MIN`, and check that x stays put, the width grows, the proxy-settings button does not move, and a gap of at least 5 pixels stays between the label and that button. The fixture's `VersionLabel()` helper also reads the member to get the label text. Because the member is public, anyone could overwrite it. I want to move it under `private:` and add a const inline accessor with the same name in upper camel case, returning the raw pointer.

A getter is better than marking the tests as friends: it is small, it makes the read-only intent clear, and it keeps test-only access out of the class's private parts. The test expectations themselves do not change. Each `View().versionLabel` becomes `View().VersionLabel()`, both in this test file and in the fixture helper. The pointer identity check with `labels[2]` still holds, because the getter returns the same pointer. I also need to look for other uses of the member in the project so the build does not break.